Single-precision values in the results output should print the way the general numeric format does at seven significant digits. Plain decimal form is wanted for exponents from -4 up to 6, and exponent form outside that range, with an upper-case E, a sign and at least two exponent digits. Trailing zeros and any dangling decimal point should not appear, zero and negative zero should print as "0", NaN and the infinities should stay as they are, and the configured decimal separator should apply. Today's hand-assembled formatting is fragile, and keeping it in step with that format is hard.

FormatSingle currently asks std::to_chars for scientific notation with six fractional digits. It pulls out the seven digits and the exponent, then rebuilds the text itself. It picks exponent form when the exponent is at least 7 or below -4. Otherwise it places the decimal point by hand or pads with leading zeros, and it relies on DropTrailingZeros to tidy the result. Zero is special-cased up front. That adds up to a lot of index arithmetic for something the standard library already does. The fixed branch also trims whatever trails the assembled digits. Whether that is right for whole numbers like 1000000 depends on how DropTrailingZeros treats a string whose point sits at the very end, so I'm not confident every case comes out as intended.

std::chars_format::general with precision 7 gives exactly the rule I want. It uses fixed notation when the rounded exponent is from -4 to below 7 and scientific notation otherwise. It drops trailing zeros and the trailing point, and it writes the exponent with a sign and at least two digits. The decision is made after rounding, so values that round across a boundary, such as up to 1E+07 or up to 1E-04, land in the right form. That leaves two things to do: upper-case the 'e', and map "-0" to "0", because without the early return negative zero would otherwise keep its sign. The separator substitution through WithSeparator stays as before.

Tests should cover zero and negative zero, a whole number with trailing zeros such as 1000000, the boundary values 1E+07 and 0.0001 and just below them, a rounding carry into the next exponent, negative values, a small exponent form such as 1E-05, and a comma separator.